Two shipped-data tests read the build menu from UI/HousePanel.xml, and each carries its own copy of the regex that pulls out the House names. If the panel format changes, both copies must be fixed in step. The test that checks later districts place types of their own also counts the types of a level's Cells alongside its Units, which probably muddies a check meant to be about placed units. I want the menu read in one place, in menu order, and the district check to consider only placed Units, still skipping "_tutor" ids.

Right now EachLevelOpensAtMostTwoNewBuildingsOfTheBuildMenu and LaterDistrictsPlaceTypesOfTheirOwn each load text("UI/HousePanel.xml"), build the same regex for a House element's Name attribute, and walk the matches with an sregex_iterator. The first test needs the names in order, since it resolves each through m_units->typeIdOrNone and groups them by level. The second only wants a set for membership checks.

I'll put the parsing into a const helper on the fixture, menuTypes(), next to the other level helpers. It returns a std::vector<String> in panel order. A vector rather than a set keeps the order the first test relies on and keeps any duplicate names the panel may have, so that test behaves as it does now. The second test can build its std::set from the vector's range. I'm not keeping a set-returning variant, because it would drop the order and make two helpers out of one.

The district test currently loops over both "Cells" and "Units". It picks the child tag with a string comparison on the group name, then inserts every item's Type into the district's set unless the Id ends in "_tutor". Cell entries are probably terrain or tile types rather than things from the menu. Mixing them in lets a district seem to "place" a type only because of its ground, which is not what the test name promises. So I'll read only the "Units" child and its "Unit" children. The same null guard stays: if getChild fails or returns null, items stays empty and the level adds nothing. The "_tutor" suffix check stays exactly as it is, including the size() < 6 short-circuit, so ids shorter than the suffix are still counted. The Type is now read inline at the insert. The `of` lambda and the rest of the check against `menu` stay as they are.

Edge cases: if the panel has no House entries, the helper returns an empty vector. Both tests then see nothing, the same as with the inline loops. A level with no Units element still contributes nothing to its district. Because placed is sized kLevels / kLevelsPerDistrict and indexed by (number - 1) / kLevelsPerDistrict, that indexing is unchanged.

No production code changes here; this is test-side only. What the tests should pin down stays the same: every menu name resolves to a unit type that has upgrades, each level opens at most two new menu buildings, and later districts place unit types of their own, now judged only on Units. I still need to run the district test against the shipped levels. If some district passed only because of a Cell type, dropping Cells will surface that, and that is real information about the data rather than a reason to keep Cells in.